Each slot in our string key set is heavy. It stores a full 64-bit hash plus a byte offset and a length, and because the table is kept at most half full, most of that memory sits in empty slots. For large key sets this per-slot overhead outweighs the key bytes themselves. I want the set to use much less memory per slot, and it must behave exactly as before. Insert still reports whether a key is new, duplicates are still rejected, the empty string is still a valid key, and clearing still empties the set while keeping its capacity.

Right now `KeySet` keeps its key bytes concatenated in `bytes_` and has an open-addressed, linear-probing `slots_` array. Each `Slot` holds the 64-bit hash, an offset into `bytes_`, and a length, and `kEmpty` in the offset marks a free slot. `Probe` walks from `hash & mask` until it reaches an empty slot or a slot whose stored hash matches and whose substring equals the key. `Rehash` moves the old slots out and places each one again using its stored hash, and `count_` tracks the size. The slot is therefore three wide fields. Because `Reserve` doubles the table once `count * 2` exceeds its size, at least half the slots are always empty and pay that full width.

My plan is to move the key boundaries out of the slots into a separate array of cumulative end offsets, seeded with a single 0, so key n runs from ends[n-1] to ends[n]. A slot then only needs a 32-bit entry index and a 32-bit tag taken from the upper half of the hash. Entry 0 means empty, which is why the index starts at 1 and the array starts with 0. The size of that array minus one is the count, so `count_` goes away, and `Reserve(ends_.size())` asks for the same capacity as `count_ + 1` did. The lower hash bits choose the bucket and the upper bits form the tag, so the tag filters out most false matches before any string comparison. I could keep the full hash in the slot to avoid rehashing keys when the table grows, but that brings back most of the width. Growth is amortized, so hashing each key again in `Rehash` is an acceptable cost.

There are a few edge cases. An empty key used to be stored as an offset and a zero length. Now it gets its own nonzero entry whose start and end are equal, so it is still distinct from a free slot. The entry index is 32 bits, which caps the number of keys. Where `size_t` is 32 bits, the hash shifted right by 32 gives a tag of 0. Lookups stay correct but always fall through to the string comparison. `Clear` has to reset the ends array to just the 0 and fill the slots with empty values while keeping the table size.

The header needs a new `Slot` layout, the ends member, a constructor that seeds it, and a `Key(entry)` helper, and `Probe`, `kEmpty` and `count_` come out. Any size accessor that read `count_` probably has to become `ends_.size() - 1`, and I still need to check that and any other users of the old fields.

Tests should cover these cases:
- Inserting the same key twice returns true and then false.
- The empty string can be inserted once.
- Enough keys to force several rehashes are all still rejected as duplicates afterwards.
- `Clear` followed by inserting again reports the old keys as new.
- Keys that are prefixes of one another, such as "a" and "ab", never compare equal through the offset boundaries.